Several source and test files do not match the project's formatter style. Some lines run past the column limit, single-line statements are folded inconsistently, and switch case labels are not indented. Running the formatter over these files produces noise, which clutters reviews and hides real changes. The files should be brought into conformance with the formatter's output. Behaviour must not change.

In the sound bus code, sound_read16 has two single-line if-returns that run past the column limit: the shared RAM read, which shifts `shared_ram` into the high byte and ORs in 0xFF, and the DUART read. Elsewhere the formatter allows a short if with its statement on one line, so in sound_write8 the `address & 1` branch should sit on one line, while the else keeps its statement on its own line. The other files have the same kind of drift. The main bus switch needs indented cases, with one case label per line for the ROM blocks. An if/else-if chain in take_interrupt, test tables and long initializers all need reflowing. I am not changing any conditions, masks or shifts, only where the lines break.

I am running the project's formatter over the tree instead of hand-editing, so the result matches exactly what the formatter will accept. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should then produce no further changes.